Converting a module's XML book to HTML can end the whole program when the output runs away. For example, a rule's replacement can swell a large file, or the tag pass can expand far beyond the input, until memory or the QByteArray limit is exhausted. The conversion should instead stop on that book with false and a readable reason, leaving its files untouched, so the user learns what went wrong and the program stays up.

Today ConversionXMLVersHTML runs the rule passes through Passe and the verse and chapter pass through PasseBalises. Each loop appends to a QByteArray with no ceiling. PasseBalises even reserves one and a half times the input up front, computed in int, which can overflow on a big file. When the output balloons, the allocation fails or the array passes its size limit, and nothing catches it, so the process dies. The shared header now provides TailleSortieMax, LimiterSortie, which throws SortieTropGrande, and SansAbandon, which catches that exception and a lack of memory and turns either into false plus a reason. The Strong-link and XHTML tools are being moved onto these same helpers, so I follow the same pattern here rather than inventing a per-pass error return. Threading a failure flag through AppliquerRegles would touch every rule for no gain.

I call LimiterSortie at the top of each loop iteration in both passes. I cap the reserve at TailleSortieMax, using qint64 arithmetic before narrowing to int. I move the current body into an anonymous-namespace ConvertirLivre and make ConversionXMLVersHTML wrap it in SansAbandon, so callers keep the same signature. The body still has its own echec messages for ordinary failures, and probleme is shared with both. This only leaves files untouched if writing happens after all the passes finish; that still needs a check. A test should feed a book whose rules expand past the cap and check for false, a size message in probleme, and an unchanged file on disk.